Decoder and cleanup passes spend a lot of time checking index-plane pixels one byte at a time for the NO_INDEX value. The header of shared pixel-walking helpers should offer a quick way to ask whether any of eight consecutive index bytes is NO_INDEX, so hot loops can skip clean stretches.

The header holds only small inline helpers, such as IsInteriorPixel and PlaneOffset. Any scan for NO_INDEX in a plane therefore goes byte by byte, with a compare and branch per pixel. Nearby code already works eight bytes at a time, for example the erosion and the group reader. I want the same for this test: load eight bytes with memcpy, which avoids alignment and aliasing trouble, then do an exact per-byte zero test. Masking off the high bits and adding 0x7F to each byte cannot carry into the next byte, so there are no false hits like the ones the cheaper subtract trick gives. I compare against ~word, which only finds NO_INDEX if it is 0xFF. That needs a check against its definition. Because the question is "any", byte order does not matter.

The caller must guarantee that eight bytes are readable from p. Row tails still need a scalar path. Tests should put 0xFF at each of the eight positions and check neighbouring values 0x00, 0x7F, 0x80 and 0xFE, so a wrongly set high bit or a stray carry shows up.